The scene builder is one long function that draws the background, grid, nodes, node and element numbers, elements, internal nodes, mesh and highlights in sequence. Each layer's pen and brush setup is tangled with the next layer's, and the code that finds an element's on-screen ends is written three times, once each in drawing, highlighting and picking. The scene should be organized one drawing layer at a time, with a single shared way to get an element's end pixels. The scene it records, and what picking and rubber-band selection find, must not change at all.

BuildScene runs every layer inline in drawing order. Before each layer it sets the writer's pen, brush and sometimes pen width, checks a display flag and often a count, then loops. Each primitive records the pen and brush in force when it is added, so the sequence of those assignments is part of the output. The layers do not simply reset the state either. After each element line the elements layer leaves a black 1-pixel pen. The background sets white and then black before the grid replaces both with grey. Element geometry is computed in the elements loop, again in the highlight lambda, and a third time in the Ends helper that ElementAt and ElementsWithin use. Ends also bundles a node-range check with the pixel-limit check.

I want one function per layer, called in order from BuildScene. Each layer sets its pen and brush first, whether or not it draws, then returns early when its flag is off. That keeps the recorded state identical to today. The grid gets the gridShown check inside AddGrid, after the grey pen and 1-pixel width are set, as the old caller did. Dropping the black assignment after the background is harmless, because ComputeScale adds nothing and the grid overwrites both colours before anything is recorded. The old count guards such as nodeCount >= 1 can go, because a loop from 1 to a count below 1 never runs. For the mesh, an unshown mesh returns before anything else. Past kMaxMeshTriangles, rasterMeshAt is set to the current item count and the layer returns. Otherwise the triangle loop runs. That matches the old if/else-if.

For element ends I want the node-range test and the pixel computation kept separate. The drawing layers and element numbers have never checked that an element's nodes are rows of the node table. Adding that check there would change which lines appear, so I won't. Instead HasNodes carries the range test and ElementEnds does only the mapping and the limit test. The highlight path and both picking functions call HasNodes first, exactly as Ends did. A single helper that always checks ranges would be tidier, but it would alter drawing for malformed models. WithinPixelLimit has to move above the writer so that ElementEnds can use it. The writer gets a small elementEnds wrapper that supplies its own view and client height.

One thing needs a look. The old elements loop went through w.at, and ElementEnds calls ModelToScreen directly. I expect w.at with no offset to be ModelToScreen with the writer's view and height, but I should confirm the offset handling truncates the same way. Otherwise a pixel could shift.

The highlight layer keeps its order: selected elements in orange at width 4, model-check elements in red at width 3, then rings at width 2 for nodes and then internal nodes. Defining the ring lambda earlier than before records nothing, so it changes nothing.

A test should compare the full item list, with shape, pen, brush, text colour, width, coordinates and number, against the current output for a model that has every display flag on and again with each flag off. It should also cover a hidden grid and a zero-sized client area. Other cases: a mesh over the triangle limit, checking rasterMeshAt and that no triangle lines follow, and colour-by-condition on and off. Highlights should name elements with out-of-range nodes and out-of-range node numbers, and those must be skipped. ElementAt and ElementsWithin should still skip elements whose nodes fall outside the table or whose ends lie beyond kPixelLimit.